A few statements in the edit-session code of the fuzz harness run past the project's line-length limit, so a formatting check flags the file. The same overlong lines turn up in the neighbouring fuzz sources being worked on now. These statements should be wrapped to fit the limit and match how the rest of the code breaks long lines. Nothing the session does may change: it must reopen, run steps, report and check boards at rest exactly as it does today. The aim is a clean format check that does not hide real edits among noise.

Four statements in this file are too long. In Reopen, the initializer of `lines` picks `BoardConsistency::RubberLineText(m_doc->GetBoard())` or an empty string depending on `m_checks & kFixedPoint`, all on one line. In Run, the trailing arguments of the `std::fprintf` that reports points, current layer, selected count and `m_input->m_nCommand` overrun. So does the `gesture` flag, which tests for Click, Rectangle or Escape. In AtRest, the choice between `*m_checkedBytes` and `BoardBytes(*m_doc)` for `bytes` is also too long. Each is a single expression with no side effects beyond what it already does, so only the whitespace needs to move.

I break each one the way a formatter with the project's settings would. The conditional initializers break after the `=` and carry the whole expression to an indented continuation line. The `fprintf` call moves its last argument, `m_input->m_nCommand`, onto a new line aligned with the others. I could add temporaries, or split the ternaries into if/else to shorten them, but that changes the code's shape for no gain. It also makes it harder to see that behaviour stays the same, so I keep the expressions intact and in order. The comments around them already fit and stay as they are. The sweep driver and the open-fault table in the other fuzz files get the same wrapping, alongside their own changes.

No new test is needed here, because nothing observable moves. The build should still compile the file unchanged in meaning. The existing fuzz seed tests and the edit sweep should keep their current results, and the formatting check should pass on this file. One thing is worth a look: the reformatted `fprintf` must still have its arguments in the same order as its format string.